Han characters in game text always come out in Simplified Chinese glyph forms unless the same string also contains kana or hangul. A Japanese or Korean player reading a kanji/hanja-only label, or a Traditional Chinese player, sees the wrong regional forms. Text should take the glyph forms of the language the game is set to. A language's own name in the language menu should still look right whatever the current language is.

Right now cjkVariantOf looks only at the text. Any kana makes it Japanese, any hangul makes it Korean, and everything else falls through to kChinese. So a short Japanese string written only in kanji gets Simplified Chinese shapes. Traditional Chinese has no variant at all. The text cannot tell us its language here, and the game's chosen language can. So the renderer needs to know that language, and Han-only text should fall back to it. Kana and hangul still decide first. That keeps mixed-language screens right, for example a menu listing "한국어" while the game is in Chinese. Only when no kana or hangul is present do I call FontLibrary::variantForLanguage with the stored language, and pass kChinese as the default for non-CJK or unknown languages.

The language is stored on FontLibrary, which is not thread-safe. So TextRenderer::setTextLanguage takes library.mutex() before writing. Layout reads textLanguage() at construction, and I should check that the render path already holds that mutex at that point. Other files need to follow: a new kTraditionalChinese variant, per-region subset file names, the TC face index in the system .ttc, Device plumbing, and LocalizeManager::setLanguage passing its suffix. Tests should pin "zh-Hant"/"zh-TW" mapping to traditional, "zh-Hans" and plain "zh" to simplified, underscore separators, kana beating a "zh" setting, and an empty language keeping kChinese.